When a report's script changes objects in the report definition, those changes outlive the run. For example, a script that hides a memo or rewrites another memo's text leaves them that way, so the next preparation starts from a different design and produces different output. With EngineOptions.DestroyForms switched on, every preparation should start from the design as it was before the script touched it. The report password must survive this, and a failing run must still report its errors. With the option off, script changes should stay as they do today.

Today a preparation runs the script, including its main begin…end block, against the live definition objects, and nothing puts them back afterwards. A script like "if Memo2.Visible then … ; Memo2.Visible := False" therefore takes the first branch on the first run and the other branch on every later run. Memo1 keeps whatever text the script gave it. Anyone who prepares the same report twice, such as the preview re-preparing after a page settings edit, gets output that depends on earlier runs.

I want DestroyForms to mean that the definition is saved before the run and read back once the run ends. The other route would be to record and restore only the properties scripts tend to change. That could never be complete, because a script can reach any object and any property. Reading back the full saved definition covers everything, and the report already has the means to save and load itself. The catch is that reading back replaces the objects, so any pointer into the definition held across a run goes stale. Callers have to look objects up by name again, for example through FindObject or by walking Pages.

Several edge cases need care. Loading can reset report options, and ReportOptions.Password in particular must come back unchanged. Loading also tends to clear ErrorList, which would hide why a run failed, so the errors from the failing run have to be kept after the definition is read back. Anything a user changes in the design before a run must be part of what gets saved. The page orientation and margins set through the preview's page settings dialog fall under this, so they have to be in the definition before the save.

The fixtures of the existing preparation tests inspect definition objects through pointers they took before running. They should turn DestroyForms off explicitly, and a comment should say why. That these fixtures have to turn it off suggests the option is probably on by default, and I still need to confirm that. The preview test that checks page settings has to find the report page again after the re-preparation instead of using its old pointer. I also still need to check other callers that hold definition pointers across a prepare.

The new test should turn the option on, set a password, and run the report twice with the Memo2.Visible script. Both runs must show "第一次". After each run, Memo1's text must be back to "设计" followed by CRLF, Memo2 must be visible again, and the password must be unchanged. Next, give Memo2 text with an unknown name in brackets with an empty script. The prepare must fail with exactly one error, starting "Memo2: ". Finally, with the option off, a script that sets Memo1's text to "留下" must leave that text in the definition after the run.